A full download run starts one entry per timer tick, in list order, no matter which server each entry's address points to. A list with many pages on one server sends them back to back, and when a server answers that it is overloaded and asks us to come back later, the run just logs a failure and goes on hitting it. I want an opt-in option, a checkbox labelled 「サーバーごとに間隔を空ける」 and saved in vek.ini, that spaces out starts per server. With it on, a run should honour a server's request to wait, and stop asking a server that wants a wait longer than the time-out. Other servers should keep downloading meanwhile.

Today Timer1_Timer does all the pacing. On each TickMs tick it looks at RunCursor, starts that entry in a free slot if there is one, bumps the "c/EntryCount" counter and moves the cursor on. When no entries are left and no slot is busy, it logs RunEnd, stops the timer and emits finished. After that it checks each slot for the time-out. The only throttle is the tick, which knows nothing about servers. A failed transfer goes through transferFailed, which logs result.error and nothing else, so any wait a server asks for is lost.

I'll add a run mode, PerTick or PerServer, passed to start() from the new option. begin() resets it to PerTick, so every other mode behaves exactly as before. In PerServer mode the tick only calls enforceTimeouts. I'm splitting the time-out loop and the end-of-run code out of Timer1_Timer so both paths share them. Starts move to a separate single-shot QTimer with Qt::PreciseTimer. A per-server gap, probably 500 ms, has to hold to the millisecond, and a coarse timer can fire about 5 % early or late. Reusing the tick would tie the gap to TickMs, so I'm not doing that.

paceStarts walks a waiting list of entry numbers, filled in order at start. Entries that don't fetch are counted silently, as the tick does. Bad names are logged and ended. For the rest, a small per-server bookkeeper decides Start, Wait or Refused, using a monotonic elapsed clock. Wait leaves the entry in place, so it goes first once its server allows, and records the earliest ready time. Refused logs a NotAsked reason. The loop breaks when no slot is free. Because entries now start out of list order, the counter shows how many have been handed out, not the list position. The timer is re-armed for the earliest ready time, rounded up to whole ms and clamped to int. That happens only when a slot is free. Otherwise the next free() triggers paceStarts with start(0), deliberately never from inside a transfer's own event.

A failed transfer gets a RetryAfterMs check. If the server asked for a wait, the logged reason becomes AskedToWait with the seconds rounded up, and in paced mode keepWait records it. A wait within m_timeoutMs blocks that server until then. A longer one refuses the server outright, because every entry that kept to it would time out anyway. free() has to tell the bookkeeper the slot's server ended and clear m_slotServer.

There are reentrancy hazards. Starting an entry can run a nested event loop in which the user presses STOP, so each loop turn rechecks m_active, the mode, the pace and the tick interval. abandon() and stop() must also stop the pace timer. The run ends in paceStarts once the waiting list is empty and no slot is busy.

Elsewhere, Options gains hostPace. The ini loader reads a missing key as off, and save writes the key only when it is on, removing every existing copy first. The main window adds Check2 in the tab order. Tests need the test server to bind other loopback addresses, so they can act as distinct servers. It also needs per-request arrival timestamps and a 429 reason phrase. The tests should pin down several things: the minimum spacing between requests to one server; that other servers proceed meanwhile; that Retry-After is honoured within the time-out and refuses the server beyond it; the log texts; and the handed-out counter.